The project's array tools do not build with standard libraries that lack std::make_unique_for_overwrite. They should compile there too. Buffers that are fully written before being read should still be allocated without being zeroed first, so large inputs do not pay for an extra pass.

find_union allocates two int buffers of size total with std::make_unique_for_overwrite. The first, merged, is filled either by merging the two sorted inputs or by copying both and sorting. The second, result, receives the output of unique_copy, and only its first k entries are meaningful. Neither buffer is read before it is written, so default-initialised storage is correct. The only problem is the call itself, which some toolchains do not provide. Plain std::make_unique would build everywhere but value-initialises, touching every page for nothing. So I want one project helper that uses make_unique_for_overwrite where it exists and otherwise falls back to a plain new T[n]. It must behave the same for size zero, since total can be zero.

Every other caller of make_unique_for_overwrite needs the same switch and include: the intersection scratch and result buffers, Console::create_array (which still has to let bad_alloc reach its handler), the char buffers in main and OutputWriter, the values array in that main, and the reverse tool's input. Tests should pin down the union of sorted and unsorted inputs, duplicates, empty arrays and the value of k.